In Scene, GroupsIn, ChannelsIn and GroupsNamed each repeat the same lookup-and-collect loop: find a key in an index, then turn the stored positions into pointers to the records. Three copies of this logic can drift apart, and any new query of the same kind would add a fourth. I want one shared implementation behind all three, so they stay consistent. Their results must not change: same records, same order, and an empty list when the key is missing.

Today each of the three accessors builds a vector, calls find on its index (groupsByParent_, channelsByGroup_, or groupsByName_ with a {parent, name} key), and if the key is present walks the stored size_t positions, pushing the address of groups_[at] or channels_[at]. The only differences are the index, the key, and the record vector. So I'll write one function template over Index, Key and Record. It takes the index, the key, and a const std::vector<Record>&, and returns std::vector<const Record *>. I'll put it in an anonymous namespace in this source file instead of adding a private member to Scene. It needs no access to Scene's internals beyond what callers pass in, and keeping it file-local means the header doesn't change.

Deducing Record from the vector parameter gives the right pointer type for both ChannelGroup and Channel. For the name index I pass std::make_pair(parent, name). Its key type presumably is a pair of uint32_t and string, but I still need to check that find accepts this pair, either because it matches exactly or because the pair converts. make_pair copies the name, and the old brace-initialized key also built a temporary, so that cost doesn't change. A missing key still returns an empty vector, and order still follows the stored positions. A test should pin three cases for each accessor: an absent key gives an empty result, several records under one key come back in insertion order, and duplicate names under one parent all appear.